The recording store tests have grown past what they need to prove. They re-check level arithmetic in isolation, the standard folder location, how many times signals fire, and a permission case that another test is meant to own. This makes them slow to read and brittle when signal timing changes. I want the file trimmed to the behaviour a user sees: listing and ordering, every way a start can fail, the file name and folder, the meter and elapsed time, the ways a recording ends, and playback rules. The neighbouring test files are getting the same tightening.

Today the file opens with a levelReadings slot. It builds a square wave and silence buffers, runs them through AudioLevel::averagePower, and checks RecordingStore::levelFromDecibels at -20 and +6. That is unit arithmetic. The store's real job is to turn the recorder's power into a meter value, and the startAndEnd flow already drives that through the fake recorder. So I'll drop the slot along with the AudioLevel and vector includes. I still want the cap covered, so in startAndEnd I'll set recorder->power to 6 instead of 0 and expect level() to reach 1.0. That proves the meter is capped above full scale through the real path rather than through a static helper. The -20 dB reading and the -160 dB silence floor lose their direct check here. If they matter they should probably live beside AudioLevel itself, which still needs a look.

In listing, the test first asserts that a store without a fixed folder lands in the AppDataLocation "Recordings" directory and creates it. Then it counts recordingsChanged emissions across two reloads. Both checks are about plumbing: one is where QStandardPaths points, the other is a "nothing changed, nothing announced" optimisation. The listing contract is which files show up, that extra folders and duplicate or trailing-slash entries collapse, that extensions are matched case-sensitively, and that an unreadable folder keeps the old list. Those checks stay. The standard-path check and the spy go, so QSignalSpy only remains where startAndEnd uses it for startFinished and recordingFinished.

startAndEnd has two rows for refused permission: one refused at the prompt and one already denied. Their message is identical. The already-denied case never shows a prompt, and I expect the recording view test covers it, though I'll confirm before relying on that. I'll keep the prompt row, inline its message, and leave a one-line comment saying where the denied case lives. The long comment above the data function shrinks to say what the rows are: the ways a start fails and a recording ends, with presses during a start changing nothing.

In the body, the isRequestingPermissionChanged spy checks a count of 2 on the happy path. That pins how the busy flag toggles rather than any outcome, so the tuple reduces to one recorder and no error text. The levelChanged spy asserts a repeated level is not re-announced, which again is signal bookkeeping. I'll replace the two QTRY_COMPAREs with a single QTRY_VERIFY that level() is 1.0 and elapsed() equals the row's time. Both are driven by the same timer, so waiting on them together is fine. The file-name pattern with the Chinese prefix, epoch seconds and eight hex digits stays, as does the folder check.

In the playback tail, one QVERIFY(store->isPlaying()) sits between play(a) and the second prepareForQuit. The earlier part of the sequence already shows play works, so what matters here is that quitting stops it. I'll drop that intermediate assertion and keep the final !isPlaying check. I'll also tighten the comment about one player at a time and recording stopping playback.

What must still be pinned down: each failure row yields its exact message and no file; a successful start produces exactly one recorder with a correctly named file; the meter caps at 1.0; elapsed follows the recorder; and every ending path publishes or discards as its row says. After trimming I'll re-run the whole suite to confirm the remaining rows are stable without the spies.